An MP3 holding exactly one complete frame followed by the cut-off start of a second frame should play the whole first frame: 1152 stereo frames, with nothing written to stderr. It must not be refused or lose that frame. Truncated downloads and clipped files look exactly like this, and they should still play what they hold.

A test comment points to an existing test, EachFailureIsReportedOnceAndGivesNoClip, which says a file of a single frame is refused. A lone frame is not enough to count as a stream. What tells the decoder it has a real stream is the header of a following frame, even if that frame is cut short. I want this edge case pinned down: the complete first frame gets decoded and kept, and the truncated second frame is dropped without any error being reported. I should check how the decoder's sync and stream-acceptance logic handles a final frame that is incomplete. It probably needs to accept the stream once it sees the next header, and it must not discard frames it has already decoded when the data runs out.

For the test, I encode a half-second stereo 44.1 kHz tone at a constant bitrate with test::encodeMp3. I find the frame offsets with test::mpegFrames. The file is everything up to frames[1].offset, plus 100 bytes into the second frame. I expect exactly 1152 * 2 samples and an empty captured stderr. I skip the LAME/Xing check because the "-t" option leaves out the tag frame.